Two ways of ending or starting the show behave badly. A termination signal such as SIGTERM should end the show as cleanly as the close button, the director's close request or the end of the music do. When the sound device cannot be opened, the show always stops with an FSOUND dialog. That is right when the dialog is in use, but when the show is started without it, it should print one line to stderr and play on silently, with the music still keeping time, so a machine with no working audio can still run the show.

Today the frame loop has three tested ways to end: the close button, `request_demo_close`, and the end of the music. A signal has none, so I want a flag that the signal handler sets and the loop checks. The new test sets it to SIGTERM through the existing `expect_closed_by` helper, then sets it back to 0 so later tests are not stopped. A plain flag, set in the handler and read once per pass, is about the only thing a handler can do without risk, so the loop reads it rather than the handler tearing anything down.

The sound failure test forces an error by setting `output_rate` to 1000 and expects FSOUND's "An invalid parameter was passed to this function". That is a parameter error, not a device that fails to open. The settings loader also bounds the rate when it reads the file, so this path is probably not one a user reaches. I would rather cause a real device failure: set `SDL_AUDIODRIVER` to a driver that does not exist, with `demo_nosound` at 0 and lockstep off so the real output is tried. The expected text then becomes "Error initializing output device.". The dialog case must still return 1 and leave no window or back surface.

For the case without the dialog, `demo_sound_fallback`, `start_demo` should return -1, and stderr should carry exactly one "vorn: FSOUND: … The show plays on without sound." line with no message caption. The music position must still move, so the song's clock has to run on wall time when no device pulls samples. The test sleeps, runs one `frame_loop_pass`, and checks that `position()` changed. The first failed start leaves a quit event behind, which would end the second run at once, so the queue has to be flushed in between. Afterwards the driver goes back to "dummy" and the fallback flag is reset to 0.